When a node is removed from its parent, the meshes it lent to an ancestor's scene, and those of every object below it, remain in that scene. They keep being drawn and keep being hit by rays and collisions until the scene itself goes away. Removing a node should hide all of that at once, and it should stay hidden even if a script that still holds the node shows it again. One exception is needed: a level's walls are taken out only to leave the frame's passes and must stay visible.

Right now RemoveChild finds the child's entry, moves the reference out, erases the entry, clears the parent pointer if it pointed here, and hands the node to the core to hold until the frame ends. Nothing touches the meshes. A game object that lent meshes to its owner's scene therefore leaves them in that scene, fully visible. I will add a virtual LeaveTree that the base class passes down to its children. geCGameObject overrides it to hide its meshes and to set a flag, so that a later Enable(0) cannot show them again.

I will split the removal itself into a private TakeOutChild that returns the removed reference. That lets RemoveChild call LeaveTree while it still holds the reference. Without a core nothing else holds the node, so it could otherwise be freed before it is hidden. Inside LeaveTree I copy each child into a local reference before recursing, to keep it alive during the call. CPeltoLevel's CleanLevelAfterLoad needs the walls to stay shown, so it switches to a RemoveChildKeepingItShown variant that skips LeaveTree. The test should check that the meshes of the removed node and of its descendants are hidden in that frame, after Enable(0), and after EndFrame. It should also check that the siblings' meshes and the level's own meshes stay visible.